The same whitespace-trimming helper is copied as a private function into three separate source files in the media engine. The copies can drift apart, and every new caller would need yet another copy. There should be one trimming routine, with one definition of which characters count as whitespace, that all of these files share through the common utilities. The single-line `if` statements in the utility file should also follow the usual two-line style.

Three source files each keep their own anonymous-namespace `Trimmed`. All three return an empty string when the text holds nothing but blanks, tabs, carriage returns and line feeds. Otherwise they return the span from the first to the last character outside that set. The copies match today, but nothing keeps them that way. The utilities file, whose header is probably `media/engine/FFUtils.h`, already collects helpers like `ExtractNameValue`, so `Trimmed` belongs there. Keeping a local copy in each file beside a shared one would defeat the point. I will move the body over unchanged, declare it in the header with a comment, and have the three files include the header and drop their copies. A leftover copy in an anonymous namespace would probably make unqualified calls ambiguous, so each copy has to go.

While I'm in the utilities file, I'll split the one-line `if ... return` forms into two lines, which changes no behaviour. In the legacy translator, the lambda named `emit` becomes `addLine`. `emit` is a macro in Qt, and this code includes Qt headers. A test should pin down empty input, all-whitespace input, a single non-blank character, and inner spaces that must stay while the outer ones are stripped.